The breakdown can list folders below the home folder, and it reports clearly why one cannot be listed. There is no equivalent for a folder the user names by its full path, or for the home folder itself. When such a path is missing, is a file, or cannot be read, the user should get the same clear reason. Each platform should also decide on its own rules whether a typed path counts as absolute.

Today the header offers storage_dir_open_below, which walks a path relative to home and returns a BELOW_* reason: missing, not a folder, unreadable, and so on. For a root there is only storage_dir_open, which gives no such reason. Nothing answers whether a path the user typed is absolute in the first place. I want a second opener, storage_dir_open_root, that opens a root path the way storage_dir_open does, so it accepts a link or a mount point. It should report failure through the same BELOW_* codes rather than a new enum, so callers share one set of messages. That means widening the enum's comment to cover the home folder itself.

The mapping must be exact. A missing target, or a missing or file component on the way, gives BELOW_MISSING. A path that names a file or any non-folder gives BELOW_NOT_DIR. Permission or I/O errors give BELOW_UNREADABLE. I also add storage_path_absolute, which looks at the text only. On Linux that means a leading '/'. On Windows it means a drive letter, colon and separator, or a leading double backslash for network or device paths. So "C:foo" and "\foo" are not absolute on Windows. Each platform's storage implementation needs both functions. Tests should pin down each return code and those path-text cases, including a link to a folder opening fine.